Toggling a state is slow when many buttons are registered. Every update looks each button up in the menubar again by id, and unregistering a button scans and shifts whole per-state lists. Worse, if a button update reaches back and unregisters a button while a refresh is walking a list, the entries shift under the walk, so the button after it can be skipped and left stale. I want state toggles and resets to be cheap even with thousands of buttons. Unregistering during a refresh must not skip or repeat anyone. A button must never be listed twice under one state.

Today each state record holds two std::vector<int> of button ids. update_all and update_listed walk these by index and pass the id down. update_sensitivity then calls MB_ask_button_attributes and MB_ask_button_state_data, and update_visibility calls MB_ask_button_attributes, for every button on every walk. Those lookups are probably the bulk of a toggle's cost. forget does std::erase over the whole vector, which is linear per list, and register_button pushes ids without checking whether they are already there.

The correctness problem is in how the walk and forget meet. The walks go by index, and an update can reach back into the manager. If that ends in STATE_unregister_button, std::erase closes the gap at once. Every later element then moves down by one, and the loop's next index lands past the button that slid into the current slot, so that button is never updated. Bounds checking stays fine because the loop rereads size(), but the skip is silent.

My plan is to replace the vectors with a small list type, SM_button_list_s, whose entries are SM_button_ref_s records. Each record holds the id, the attributes pointer and the state word pointer. The pointers are resolved once, at registration, in button_ref. I rely on the menubar's button objects not moving, and on the manager being unhooked when they go. That assumption needs a look against the menubar code before I lean on it. The list keeps an id-to-slot map, so add ignores an id already present and remove is constant time. Removal blanks the slot to id 0 instead of shifting. Gaps are closed up only when they outnumber the live buttons and no walk is running. To know about running walks, the manager gets a walks counter raised by a RAII WalkGuard in update_all and update_listed, and forget passes walks > 0 through to remove. I considered copying the id list before each walk, but that costs an allocation per toggle and would still update a button already unregistered. Deferring compaction costs nothing on the hot path.

The walk helper copies each ref out of the list before calling the update. That matters because an add during a walk can reallocate the vector. Since slots() is reread each step, buttons added mid-walk are still visited. A button removed mid-walk leaves a gap that is skipped. A button removed and re-added mid-walk gets a fresh slot at the end, so the walk reaches it again there. Gaps left during a walk stay until a later remove happens outside a walk. That is harmless because every walk skips id 0.

Other places have to change with the list. update_sensitivity and update_visibility take a ref instead of an id, and the null checks now mean the menubar never knew the button. smUInotifyAvailable builds a ref on the spot. smUIunmanage walks slots and resets only entries with a non-null word, which skips gaps naturally. register_button builds its ref first and adds it to each named list. STATE_unregister_button passes the manager to forget.

Tests should pin down several things. Unregistering a button from inside an update during update_all or update_listed must leave every other button updated exactly once. Registering the same button twice must list it once per state. After many removals outside a walk, size() must match the live buttons and the walks must still find them in registration order. Unmanaging must reset every live word. The state-toggle benchmark should run the manager beside a plain per-state vector baseline so the two can be compared.